Races, time attacks and training runs have no split table. Ranks are never computed, the sector events never run, and training results report the whole run as one lap. Each game needs per-lap split times, so that racers get their positions and lap times are broken out correctly.

Today N_RaceSim::Setup only carries a comment saying the split table, with laps minus one rows and the racers, comes later. Step and StepRacer also hold placeholder comments in place of the display-timer update, the sector events and the rank lookup. So r.Position is never set from split times. The solo games are in the same state: training and time attack skip their sector events, and training's PollResult assigns a single lap time equal to r.Time.

In the race sim header I forward-declare N_SplitTable and hold it in a unique_ptr, with an accessor that returns null before Setup. I also keep a vector of raw N_Racer pointers in racer order, m_field. Setup fills that vector, then creates the table with Laps minus 1 rows and the racer count, and registers the field through a pointer to its data. AddRacers takes a plain N_Racer** pointer and a count, while m_racers owns unique_ptrs, so a separate pointer array is needed. It is kept as a member and not a local, probably so the table can keep referring to it and other whole-field routines can share it.

Each step then runs Update(dt), SectorEvents with the table, and GetRank into r.Position. The solo game gets a matching CreateSplitTable, with Laps rows for one racer. Training rebuilds its lap times from GetRoundTime, lap by lap, with the remainder of the run appended as the last entry.

Tests should pin that a two-racer race yields distinct ranks, and that training lap times sum to r.Time.